The point-tolerance binding copies, line for line, the checks that other tol-taking compiled entries also run: equal lengths for rho, z and zp, the medium, every triple, and the tol range. These copies can drift apart over time. All tol entries should validate the same way, in the same order, with the same messages.

In register_point_tol, the lambda reads n from rho. It throws VX_MSG_SAME_LENGTH if z or zp differ in length, then calls vx_check::medium(k_m) and vx_check::triples. Last it tests VX_TOL_MIN <= tol < VX_TOL_MAX and throws "need TOL_MIN <= tol < TOL_MAX". The route bindings carry the same block, so any fix to one must be copied by hand to the others. I want this sequence in vx_check, as tol_triples returning n, next to batch_inputs and column_inputs. The range test becomes its own tol_range so the column entry, which checks members rather than triples, can reuse just that part.

The order of the checks and the message texts stay exactly as they are. Callers hitting several faults at once then still get the same first error. The eligible-length check, the route-string check and the later checks stay after the call, unchanged. Tests should pin the message for each bad input: mismatched lengths, a bad k_m, a bad triple, tol at VX_TOL_MAX, and tol just below VX_TOL_MIN.